CapChars is meant to cap text at a given number of characters, but on text that is not valid UTF-8 the cap does not hold: a long run of continuation-like bytes counts as no characters at all, so it passes through untrimmed. Such input should still come out bounded.

Today CapChars treats every byte matching 10xxxxxx as a continuation and skips it without counting. For real UTF-8 that is right, but with arbitrary bytes, such as a hundred '\xBC', nothing ever increments chars, so the function returns the whole string however small maxChars is. I want the result bounded to at most four bytes per allowed character. I could decode lead bytes and validate sequence lengths, but that is more than the cap needs. Instead I track continuation bytes since the last counted character. A byte is skipped only if a character has already been counted and fewer than three continuations have been seen. Otherwise it counts as a character of its own, and the counter resets whenever a character is counted.

Edge cases: a continuation byte at the very start now counts as a character. A four-byte sequence such as an emoji still stays whole, since its three trailing bytes fit the allowance. Ordinary two-byte characters behave as before, so the existing expectations still hold. Tests should pin down three things. First, a prefix followed by many '\xBC' stays within 7×4 bytes for a cap of 7. Second, a pure run of '\xBC' capped at 2 yields exactly eight bytes. Third, two emoji followed by "x", capped at 2, keep both emoji intact.